The tests that start the real starter binary each build their own throwaway environment, and they don't agree. Some point the runtime folder, temp folder, data folder and working directory into a temporary directory and clear the display variables. Others set only one or two of these. In the bad-deployment test, the case for a missing deployment file sets only the deployment path, so that run reaches the real runtime folder and display. I want every test that starts the program to run it in the same fully isolated setup, so that no run can touch real user state and the tests stay consistent with each other.

Today `ProgramExitsWithStatusTwoOnBadFile` makes a `TempDir` and writes `deployment.json` into it for each bad document. It sets `QUENDLE_STARTER_DEPLOYMENT` and `XDG_RUNTIME_DIR` by hand and calls `RunProcess` on `QUENDLE_STARTER_BINARY`. `DISPLAY` and `WAYLAND_DISPLAY` are left alone. The final missing-file run is worse: it builds a fresh `ProcessOptions` with only the deployment path, so the runtime folder is inherited from whoever runs the tests. The startup, run-report and game-start tests repeat the same setup with small differences; only some of them set `TMPDIR`, `XDG_DATA_HOME` or the working directory. The cause is plain duplication, and each copy has drifted.

I'm moving all the tests onto a single `StarterSandbox` helper instead of patching this one test's options. The helper owns the temporary folder and knows where the deployment file, runtime folder, temp folder, working folder and registry folder live. It writes deployment text or a routed deployment, and runs the binary with its own options. The game-start fixture already needs those options so it can add `QUENDLE_FAKE_GAME_LOG` and its own variables on top, so the helper probably exposes them. Here I need `WriteDeploymentText`, `Run`, `DeploymentFile`, `RuntimeFolder`, the sandbox's `environment` and its `/` operator. For the missing-file case I override `QUENDLE_STARTER_DEPLOYMENT` through the sandbox's `environment` and point it at `sandbox / "absent.json"`. That way the run keeps every other isolation setting instead of starting from an empty options object.

One subtlety is that the runtime folder may no longer be the temp root. The lock assertion therefore has to check `RuntimeFolder() + "/__ZP_STARTER__.lock"` rather than a path under the directory itself, or it would pass without checking anything. The test should still pin down the following: exit status 2 for each bad document, a single stderr line that names the deployment file path and the expected reason, no lock left behind, and exit status 2 when the file is absent.